Several test fixtures each carry their own copy of the same repaint and render steps. Each copy clears the surface, selects the brush and black pen, and calls the painter, or else builds a draw context and picks quick or hidden-line rendering. This duplication should go so that every fixture draws the same way as the program's redraw.

In this fixture, paint() sets CoveredDrawingSkipped and then does the whole repaint by hand. It clears the DIB with PatBlt and BLACKNESS over kWidth by kHeight, selects the brush it was given, selects the BLACK colour pen, and calls PaintScene. render() builds a zeroed DrawContext whose windowDC is the surface's DC and calls RenderQuick or RenderHiddenLine depending on quick. Another fixture has the same bodies, except that it uses a fixed brown brush and toggles UnbatchedDrawing instead. If the program's redraw sequence changes, every copy would have to be updated, and they could drift apart.

I am moving both sequences into the shared test support header as inline helpers in qntest. The repaint helper takes the surface, the window, the size and the brush, and the render helper takes the surface, the window and the quick flag. That header then needs the render, painter, palette, surfaces and wireframe includes. Each fixture keeps its own flag handling around the call, setting its flag before and restoring it afterwards, because the flags differ between fixtures. The existing tests should keep passing with their current pixel expectations unchanged, since they drive exactly the same drawing calls as before.